The DTMF editor handles focus and validation in its own ad-hoc way, and it misbehaves. After the warning that a string contains the current terminator, the value is accepted, but focus is pulled back into that memory box instead of going where the user clicked. The duration and other parameter boxes rewrite their own text while being checked. The load sequence also does not follow the other editors. The editor should behave like its siblings: focus goes where the user puts it, checks only validate, and load failures are reported the same way.

Today the DTMF window installs itself as an event filter on every DTMFSet box it builds in buildPage. Its eventFilter scans DTMFSet->boxes on every FocusIn and calls DTMFSet_GotFocus for the matching slot. That blanks an empty slot and refreshes the digit count. The filter fires on any FocusIn, including the one a box probably gets back when a warning message box closes and the window turns active again. The sibling MessageMacros editor had a similar hand-rolled filter and is moving its got-focus work into a named handler. It also ignores focus-out events caused by window activation or popups. I want DTMF to stop keeping a private filter and declare the focus reaction on the text family itself, next to afterChange, so the shared family code owns when it runs. The eventFilter override and the QEvent include then go away. The header declaration probably needs removing too, which I still have to check.

memoryCheck has a related problem. When the string holds the current Terminator, it warns and accepts the value. It then calls setFocus on the box if that box is visible. Since the value is accepted, that pulls the user back from wherever they clicked. I'll drop the refocus and say in the comment that focus stays where the user put it. The refusal path for NewTerminator is unchanged.

The parameter families (duration and the others built by the parameter lambda) use a check that writes the entered text into box 1 and then validates the working stored value, not the value it was handed. A check with a side effect on the display is fragile, because it runs during rechecks too. I'll replace it with the shared numberOrNone(1, 255) check applied to the value. The display of the working value when leaving the box becomes a family option, the same one Analog now uses for its calibration and VREF boxes. The prompt text, the emptyDefault of "1" and Recheck::Single stay as they are.

For loading, the old boolean skipFailingSteps = false becomes the shared load-failure setting set to propagate, matching Analog, Macros and MessageMacros. I'll split the constructor's load into separate steps: filling DTMFList, LoadWorkingCopy, selecting the first tab together with CurrentIndex = 1, ShowWorkingCopy, and ResetChangeColors. That way a failure is attributed to a specific stage and passed on rather than silently skipped. The tab selection and CurrentIndex belong in one step because they describe the same starting position. EditState() = -1 stays outside the steps, as it is now.

There are edge cases. Boxes past count_ (slots the controller lacks) are plain QLineEdits and never got the filter, so they must not get the focus reaction either. The family only knows the real DTMFSet boxes, so that holds. Slot numbering for the focus callback must match the family's n, which it does because the family passes the same index used by check and afterChange.

A test should check several things. Focusing an empty memory box blanks it and updates the digit count. Dismissing the terminator warning leaves focus on the widget the user chose. Closing a message box does not re-run the got-focus handling, assuming the shared code filters that as MessageMacros does, which I should confirm. Parameter values 0 and 256 are refused with the existing prompt while 1 and 255 pass. Leaving a parameter box shows the working value. A throwing load step propagates instead of being skipped.